The heartbeat decoder's tests do not yet pin down the JSON reading rules at the edges. Add tests showing that whitespace between tokens, a negative zero for an unsigned count, and \u escapes are all accepted. Also show that the whole record is rejected with "parse error" for a raw tab inside a string, a leading zero, a lone minus, a trailing comma, or a missing comma. This guards the wire format against silent drift.

The ReadingRules test covers ordinary records, allocations and "null". FailsTheWholeRecord already rejects truncated input, trailing data after a record, and invalid UTF-8 bytes, each with "parse error". Nothing yet checks whitespace handling, number edge cases or escapes. I want one permissive record that puts a space before the opening brace, CR/LF and a tab after it, spaces around a colon and commas, and a space before the closing brace. It also gives bytesIn as -0 and carries an unknown "x":false field. Decoding it into a HeartbeatRequest should yield id "ab", bytesIn 0 and sessions 7. A second decode into the same object with "a\u0062" should again yield "ab", which shows escaped and plain text end up equal.

On the strict side I add five cases, each expected to fail with "parse error": an unescaped control character (a raw tab) inside a string, a leading zero in "01", a bare "-", a trailing comma, and two members with no comma between them. If the decoder accepts any of these, or rejects the good record, the parser probably needs to change too. I will check that when the tests run.